The messenger's notification server can run out of file descriptors under many simultaneous connections, because the process keeps the default soft descriptor limit. That limit is often far below the hard limit. At startup the program should raise its soft limit to the hard limit, so the server can accept more clients before failing.

The test around descriptor exhaustion already keeps a `saved` rlimit and checks that the server recovers once descriptors run out: the client gets encodeReply(0) and later exchanges still work. The process itself still starts with whatever soft limit it inherits. I want a small helper, in its own messenger header so main and the tests can both use it, that reads RLIMIT_NOFILE, sets rlim_cur to rlim_max and returns the resulting limit as a long long. Main should call it early, before the server starts listening. That is better than hard-coding a number or leaving operators to run ulimit.

For the test, I lower the soft limit to 64, or to rlim_max if that is smaller. Then I call the helper and check both its return value and what getrlimit now reports against saved.rlim_max. Afterwards I restore `saved` so later tests are unaffected. Whether an infinite hard limit fits cleanly into the long long return still needs a look.